When a catalogue opens and a journal left behind by a crashed run is waiting to be offered for recovery, that journal can be deleted before the user is asked. Following an unmodified document or forgetting the base should clear only this run's own journal. A leftover one must stay until recovery is offered.

Today `ForgetBase` and the unmodified-document path of `Follow` both call `Remove()` unconditionally. `Follow` does this when nothing is unsaved and something has changed, and it then re-snapshots `known_` from the current catalogue. That is right for a journal this run has been writing. But if the journal file on disk belongs to a crashed run, the same call wipes the only copy of the unsaved work, and the user never sees the recovery offer. I take `fd_ >= 0` to mean this run has its own journal open, so I guard both call sites with it. The snapshot, `cleanOrigin_` and `cleanFile_` updates still run as before.

I don't put the check inside `Remove()` itself. Other paths probably call it on purpose to delete a crashed run's journal, for example after recovery is declined, and I still need to check those. A test should open a document with a leftover journal, let `Follow` see an unmodified change and also call `ForgetBase`, and assert that the journal file still exists.